The reasons a pasted or loaded text is refused as a puzzle are pieced together from fragments: a count phrase such as "8 fields" is dropped into a frame sentence, and a repeated digit is reported as "Row 3 holds two 7s." Translators cannot make these grammatical in languages where plural forms and agreement differ. Each reason should reach translators as one whole, plural-aware sentence.

Right now `readCells` and `readFields` build their messages with `phrase`, passing a separately translated `countOf` result ("no cells", "1 cell", "%n cells") as %2 into "%1 holds %2, a puzzle has %3." A translator sees the count fragment apart from the sentence, so a verb or adjective that must agree with the count has nothing to agree with. I will fold the count into the sentence itself: `countOf` gets the three whole sentences (none, one, %n) and the remaining arguments, with translator comments saying what %1 and %2 stand for. The English text for cells, fields and rows stays the same, and the test keeps expecting "Row 3 holds 8 fields, a row has 9." and "The clipboard holds 8 rows, a puzzle has 9."

The repeated-digit message has a worse problem: "two 7s" spells the count as a word and pluralises the digit English-style, which cannot be expressed as a plural form. Instead I will word it "The digit 7 stands 2 times in row 3.", so the count is a plain %n and the digit a separate argument. Row, column and block probably each need their own full sentence rather than a spliced unit word. That code path and the translation files still need a look. The test should pin the exact new text for a row, a column and a block, a count of three, and a duplicate created by replacing a field.